When the ASIO driver refuses the buffer size stored in the settings, the engine quietly falls back to the driver's preferred size. The only trace is a line in the log, so the desktop app shows nothing. The user cannot tell that the output runs at a different buffer than they picked. The app should say so in plain words while it is happening, and drop the note once it no longer applies.

The engine already knows when it has fallen back. The output can report the stored size it was refused and the size it actually uses, and the runtime can put that into the desktop status as a member holding both numbers. It is left out when the stored size was taken. On the app side, EngineController::handleEvent reads zones, revision and configError from each status and ignores anything else. I want the note to follow the same pattern as configError. I parse the member in handleEvent and hold the text in its own field, then expose it as a property tied to zonesChanged. Because it feeds into shown() and notify(), a change to it alone still fires the signal. The parsing is strict: if the member is present but is not an object, or stored or used is not a whole number, I reject the whole status with bad(). That leaves the previous note in place.

The state should only reflect the latest status. A status without the member clears the note, and start() clears it along with zones and configError. The test needs to cover several things. A status carrying 256 and 512 gives exactly the Spanish sentence and fires zonesChanged once. A following plain status empties the note. A bare string, a missing "used" and a fractional 1.5 each leave the existing note untouched. Finally, stop followed by start clears it.